The translation catalogue (Translations, translatable, fillSlots, the source language, and language choice) has nothing to do with the platform layer, yet every caller still reaches it as platform::…. That wrongly ties the best-times list, the main window, start-up and the picture and help tests to the platform layer. The catalogue should belong with the game's own code, and callers should use it through that home. The output of the list (the worded times and lines) must not change.

In this dialogs code, the line template kListLine is marked with platform::translatable and filled with platform::fillSlots. formatTime, heldLine and the translated listLine all take a const platform::Translations&. The catalogue code now lives under rules/Translations.h and is to sit in the enclosing kestrano namespace instead of platform. Inside kestrano::dialogs, ordinary lookup then finds Translations, translatable and fillSlots through the enclosing namespace, so I can drop the qualifier rather than write a new one. I could keep a using-declaration or a namespace alias so that platform:: still compiles. I'd rather not, because that keeps the false message that translations are a platform service. The header's declarations of formatTime and the translated listLine change in the same way, keeping the default `= {}` on formatTime. So do main, MainWindow, startLanguage (availableLanguages, chooseLanguage, kSourceLanguage) and the picture and help tests. MainWindow.h probably got Window, Timer or Elements through an include chain that changes here, so it should include them itself.

One thing still needs a look. The TRANSLATORS comment and the string in kListLine are pulled out by the message extractor through the translatable keyword. If that keyword is set up as the qualified name, the catalogue would silently lose the line, so I'll check the extraction settings. The behaviour must not change at all. The existing tests should still pin formatTime giving " 2min 05s" for 125 and " 15min 00s" for 900. They should also pin the translated list line, with its slot order, coming out as it did before.